Several test files each carry their own private routine for splitting a CSV output line into cells: the batch tests, the batch-uncertainty tests, and two process-level tests. The copies are almost identical, but they drift apart in small ways (one takes a separator argument, one is an inline lambda, names differ). This makes quoting bugs easy to fix in one place and miss in the others. I want every test to split CSV lines through one shared helper, with the same behaviour the copies have today, so that they all parse output the same way.

In this file, `Celdas` walks a line character by character. It keeps a `citada` flag for being inside quotes. A doubled quote inside a quoted cell becomes a single quote, other quotes toggle the flag, and a separator outside quotes starts a new cell. It takes an optional `sep` that defaults to comma. `Celda` uses it to look up a column by header name, and it is also used in `InventarioMixto` and `ColumnasFijas`. The other test files hold the same algorithm: a comma-only `Celdas`, a comma-only `CeldasCsv`, and a `dividir` lambda inside their own `Celda`. That lambda writes the doubled-quote branch as `r.back() += l[++i]`, which appends the second quote and skips it, so it behaves the same.

The plan is to put one comma-splitting function in a header one directory up from the tests and include it from each test file. The header is `../celdas.h`, named `CeldasCsv` because one file already uses that name. All the call sites I am touching here rely on the default comma, so the `sep` parameter seems unneeded for them. I will still check the whole project for any caller that passes another separator before I drop it. Keeping a per-file copy with a different name would only keep the drift going.

The edge cases the shared version has to keep exactly are these. It starts with one empty cell, so an empty line gives a single empty cell. A trailing comma gives a trailing empty cell. Quotes are stripped. A doubled quote inside quotes gives one quote. A lone quote at the end of a line just toggles the flag. `Celda` compares the cell count to the header count, and `ColumnasFijas` compares the first seven header names, so any change in how cells are counted would show up right away.

Besides this file, the batch-uncertainty tests and the two process tests switch to the shared include and drop their copies. The header itself also needs its include guard or `#pragma once` and the standard includes it uses. No new test is strictly needed, because the existing tests exercise quoted titles through the shared function. A small direct test of doubled quotes and trailing empty cells would make the contract explicit.